Exporting classification results into the data file currently checks values only partially. A score that an existing field cannot hold is not caught before writing starts. Records that were not classified can be left with stale contents in the new fields. The export should check every value first and refuse cleanly, with nothing changed, if a score will not fit. Unclassified records should show missing values. Record numbers that the data file does not have should be reported.

Two places write "missing" with the same logic. The classification export has a private SetMissing, and the data-matrix append's FillRecord has a null-values branch. Both write MissingValue for 'B', MissingInteger for 'I', and null otherwise, since a fresh binary field holding 0 would read as a real value. The append also has its own loop that walks every record, skips the ones the matrix covers, and blanks the rest with progress reporting. The prediction export needs exactly that loop for unclassified records. So I want SetFieldMissing and SetMissingOutside declared in this header, plus a shared fit check, rather than a third copy. SetMissingOutside takes the kept record numbers by value and sorts them itself, so callers need not pre-sort.

The old fit check in StoredClass formatted N and F values with "%.0f" and compared the result to the width. It ignored decimals, and it was never applied to scores at all. NumberFitsField should use the field's own decimals for N and F and drop the sign of a negative zero. It should require a whole number within range for I, and for B only a width of 8. It should reject NaN, and reject infinities for N and F. Tests should pin down an N field whose decimals push the text past its width, -0.0 in a width-1 field, I bounds at ±2^31, and that a too-wide score refuses before any record is touched.